Printing the plot can leave the baseline broken on paper once the lines are broadened. With the default line width, the printed page has a continuous baseline. With a nonzero width, the columns next to a broadened line are shorter than the pen is wide, and they apparently do not join the baseline. The printed plot then shows gaps where a student expects one unbroken line. The printed page should show a baseline that runs without interruption from the first column to the last, at any line width. The printing test should check this for broadened lines as well as for the default width.

The printing test installs replacements for the page setup dialog and the print dialog so that output goes to a PDF in the test folder. It triggers FilePrint and checks that the printer ran at 300 dots per inch and that the file has exactly one page. It then renders the page with pdftoppm at 300 dpi and looks at the image. Within three rows either side of the expected baseline, the longest inked row only has to cover more than nine tenths of the plot width. A row a quarter of the half-page height above the baseline must hold between 4 and 4 × 6 inked pixels, which is the four AB lines. All of this runs once, at whatever line width the fixture leaves, so broadened lines are never printed under test.

The stated need is that broadened lines leave neighbouring columns shorter than the pen width, and on paper those columns must still meet the baseline. A nine-tenths threshold hides exactly this fault. A baseline with many narrow gaps can still ink 90 % of a row. So counting ink is not enough; the row itself has to be checked for holes.

I will wrap the whole scenario in a loop over the line widths 0, 10 and 40. Each pass sets Module1::s, which the test uses as the line width, and carries a SCOPED_TRACE so a failure names its width. I will add a small helper that walks one image row and returns the widest run of non-ink pixels lying between the first and last ink pixels. Pixels with a gray value under 128 count as ink, and margins outside the ink are ignored. The fullest of the seven candidate rows, chosen by inkIn, must then hold ink over more than 99 % of the plot width. It must also have no gap at all from plot.left() + 1 to plot.right(). The start is one pixel in because the comment describes the segments as running from column 1 to column W, so the very first device column need not be inked. Choosing the fullest row, instead of the old maximum count, lets the gap check run on the same row that carries the ink.

The check above the baseline needs care with broadened lines. A pen 10 or 40 units wide makes each AB line much more than a few pixels across, so the upper bound of 4 × 6 only holds for width 0. For broadened widths I will allow up to a tenth of the plot width. That still catches a plot that floods with ink, without tying the test to exact stroke geometry. I will also move the probe row from a quarter to half way up. I expect the broadened skirts of the lines near the baseline to spread widely at a quarter height, while half way up should still cross only the four lines. That is my guess and should be confirmed against the rendered pages. The lower bound of 4 stays.

The loop redoes the dialog replacements and the print on each pass and writes to the same plot.pdf and page.pgm. That is fine, since each pass reads back what it just wrote. The check that no messages were raised runs on every pass. I should look at whether the fixture restores Module1::s afterwards; if not, a width of 40 could leak into later tests. The code that draws the columns for printing probably also needs its fix so each column's segment is at least a pen dot wide. That belongs in the drawing code, which I still need to look at.

The test should pin down four things at every width: one page at 300 dpi, a gap-free baseline covering more than 99 % of the plot, four AB lines half way up, and nothing else.